The code that reads an image's resolution for the adjusted copies makes its own FreeImage calls to detect the format and load the header. This duplicates the header reading the page raster already does, and it opens files by name rather than through the shared file handling. The raster loader also decides which colour of a 1-bit page is light by its own palette rule, which can disagree with how the page editor reads the same palette. I want one shared way to read any image's header, and one shared reading of bilevel palettes.

Today `readRasterHeader` opens the file with `fopen`, detects the type from the content through handle-based FreeImage IO, and accepts only JPEG, BMP and TIFF. It then stats the file, seeks back to the start and loads the header with `FIF_LOAD_NOPIXELS` into a local `Bitmap` RAII class. Separately, `readDotsPerMeter` in the adjusted-copy code detects the type from the file's content, falls back to the extension, calls `FreeImage_Load` on the encoded path and unloads by hand. The two paths do the same job in different ways. Only the raster one is limited to document formats, which is why the second one exists.

I want the fstat, seek, header load and filling of `RasterInfo` (format, file size, width, height, both dots-per-metre) in one helper, `loadHeader`. It takes extra load flags so the CMYK JPEG case still passes `JPEG_CMYK`. `readRasterHeader` keeps its own format filter and its checks after the header. A new `readImageHeader` accepts any format FreeImage can read. It tries the content first and then the name's extension, because some formats carry no signature. It refuses with "not an image" when the format is unknown or FreeImage cannot read it. `FileCloser` moves to namespace scope so both readers share it. `readDotsPerMeter` then reduces to calling `readImageHeader` and returning `dpmX`, or 0 on failure, as it does now. I deliberately keep the stricter checks out of `readImageHeader`: no pixel-size check and no CMYK flag. That preserves what `readDotsPerMeter` accepts today.

The local `Bitmap` class also duplicates the editor's `pageedit::Dib`. Rather than keep two owners, I use `Dib` and change `convert` calls to `reset`. I have to confirm that `Dib::reset` unloads the old bitmap before taking the new one, and accepts the null a failed conversion returns. The code that follows already tests `dib.get()` after each conversion.

`zeroIsLight` currently compares the weighted luminance of palette entries 0 and 1. The page editor has its own rule, `pageedit::blackIndex`, and a page loaded for writing should read its bits the same way the editor does. So I ask `blackIndex` which entry is the darker one: 0 is light exactly when black is entry 1. As I read it, `blackIndex` returns a negative value when there is no palette, and then the code falls back to `FIC_MINISWHITE` as before. That contract still needs a look in the editor code. Two palette entries of equal luminance are the case where the old rule and the editor's rule could differ, and it is worth checking what `blackIndex` picks there.

Edge cases for the new header reader. Formats that cannot stop at their header will still decode their pixels despite `FIF_LOAD_NOPIXELS`, which is acceptable for a resolution lookup. Paths with non-ASCII names reach `fopen` as the bytes from `QFile::encodeName`, much as the old code passed them to FreeImage. An fstat or seek failure now gives a reason string, but `readDotsPerMeter` only cares about success.

Tests should pin down the following. `readDotsPerMeter` returns the stored resolution for JPEG, BMP and TIFF files. It also works for a format without a signature that is recognised only by its extension. It returns 0 for a file that is not an image and for one that cannot be opened. For the raster, a 1-bit image with index 0 white and one with index 0 black should both load with black where the editor sees black. A paletteless minis-white bitmap should keep its present behaviour.